The tests assume that pwfile runs natively. When they run the program through a user-mode emulator to check another architecture, the strace-based tests trace the emulator instead of pwfile. On 32-bit targets, strace also shows an extra large-file flag on opens, which breaks the expected flag sets. A 32-bit build may also fail to open an existing file of 2 GiB or more. The suite should give correct results on every architecture, with or without an emulator. It should also show that overwriting a very large existing file leaves exactly the new password.

Today the harness builds pwfile's argv from the wrapper, then the program, then its arguments, so an emulator has no place in it. Several tests hold or watch a run under strace: the controlling-terminal test, the one that lists opened files, the durability, failure and concurrency tests. Under an emulator, strace would see or fault the emulator's own system calls, not pwfile's. Making sense of that output is not worth it, so each of these tests should skip when an emulator is set, the same way they already skip when strace is missing. The harness then puts the emulator between the wrapper and the program.

On 32-bit targets, strace prints O_LARGEFILE among the open flags. opened_paths keeps the flag text exactly as printed, so its sets would differ from the native ones. The durability test's call list has the same problem. I would rather strip that one flag in a shared harness helper than keep expected sets for each architecture. Then both parsers compare the same strings everywhere. Only that one flag is removed, and nothing else in the call changes.

The real behaviour to pin down is the EOVERFLOW case. A process without 64-bit offsets cannot open a file of 2 GiB or more. The new test writes an empty file, truncates it to off_t{3} << 30 so it is sparse and takes no disk space, and runs pwfile on it. It expects a normal exit and a size of exactly 10. I check the size with stat before reading the file, because if the run failed, read_file would pull in gigabytes. The error message uses strerror, so I need <cstring>. One thing still needs a look: the test binary itself must build with a 64-bit off_t on 32-bit targets, or the shift would overflow before the test even starts. The same goes for pwfile's build, which this test is meant to catch.